A frame cannot be made from an existing drawable or copied from another frame. I need a frame built from any graphics object, with its own copy of the pixels and placed where that object stands. I also need frame-to-frame assignment that copies everything, so code that copies or edits animations can duplicate frames safely.

Today CFrame has only the empty constructor, and both const copy operations are deleted. Nothing turns a drawable into a frame or copies one frame into another. I'll add a constructor taking the window and a CGraphicsObject. It calls Copy on the source so the pixels are its own, then calls SetPosition with the source's GetPosition. SetPosition already clears offsetX and offsetY, so the new frame starts at the drawable's spot with no offset. The const forms stay deleted. Instead I'll add non-const overloads. The non-const copy constructor deliberately makes an empty frame on the other frame's window at (0, 0) and copies nothing, and the header comment must say so. The assignment operator does the real copy: pixels via Copy, plus version, offsets, own position and descriptors.

Assignment to itself must return early, because Copy on its own buffer could clobber the data. Tests should check four things. A frame made from a drawable has the same pixels and position, and changing the source afterwards leaves it alone. Assignment carries version, offsets, own position and descriptors. Self-assignment changes nothing. A copy-constructed frame is empty at (0, 0).